The screenshot test for limited VAT changes opens the plan dialogs by sending Ctrl+P and Ctrl+Shift+P to the window. Under a bare X server with no window manager, the window never gets focus, so the shortcuts never fire. The dialogs and their screenshots then never appear. The test should open them reliably in headless runs.

In screenshotsWhenAsked the test sets up a handler that saves the dialog as "plan-limited.png" and rejects it. It then sends QTest::keyClick with Ctrl+P to frm. Later it waits for btnPlans to become visible and sends Ctrl+Shift+P. A window shortcut needs the window to be active, and on a bare X server with no window manager nothing makes it active. The key events go nowhere and the dialog handlers never run. I could try to force activation with activateWindow or QTest::qWaitForWindowActive, but those depend on the window manager too. Triggering the actions themselves avoids focus completely.

So I look up the QAction children by object name, "actPlanGeneralVatRates" and "actPlans", and call trigger() on each. This assumes the actions carry those names, which I should confirm. The shortcut bindings then go untested here, which is acceptable for a test whose job is screenshots. If either lookup returns null the test crashes, which at least shows up quickly. The test still has to pin down that both dialogs actually open and get saved.